The record layer has a special formula-cell record that owns the TABLE record following it and writes that TABLE out itself. We want formula cells to be ordinary cell records there. A TABLE must still be read, copied and saved right after its formula, with sizes that stay correct.

Today TFormulaRecord derives from TCellRecord and holds the following TABLE in TableRecord. Clone deep-copies that TABLE, SaveToStream writes it straight after the cell, and TotalSize adds its size. CreateLike keeps the subclass alive through copies, and IsFormula returns true. Hiding one record inside another splits the bookkeeping: size totals, cloning and stream order all depend on this one subclass remembering its passenger. I would rather drop the class, its header declaration and its four method bodies, and not patch each path separately. Then TABLE can be handled where the rest of the record sequence is handled.

Several places need a look. Whatever builds TFormulaRecord on load, probably the record factory or loader that attaches the next TABLE, must stop doing that. Every caller of IsFormula must still see formula cells as formulas once this override is gone. Code that reads TableRecord also needs to be found. A test should round-trip a sheet with a data-table formula and check that the TABLE still follows its FORMULA on save. It should also check that the saved size equals the computed size and that a cloned sheet keeps the TABLE.